The test support code for the game has grown more elaborate than the tests need. It builds the shadow window by copying the screen's pixel format by hand. It keeps fractional microseconds of fake sleep. It changes directory after cleanup. The aircraft-placing helper is a loose free function. I want these helpers trimmed so the fixture is shorter and easier to follow, and the tests still pass.

Right now showOnWindow creates seams.window on first use with SDL_CreateRGBSurface, reading bits-per-pixel and the R, G and B masks off the shown surface. The screen is RGB565, so I can build the window with the existing bitmap helper at the screen's width and height. I still need to confirm that makeBitmap really gives RGB565, so the blits stay exact. The usleep wrap collects microseconds in seams.napMicroseconds and carries whole milliseconds into seams.now. I plan to treat each nap as one millisecond on the clock, which lets the napMicroseconds field go from Seams. This changes timing for any caller that sleeps for more or less than a millisecond. I have to check how the game calls usleep, and whether any test counts on the exact microsecond total.

TearDown deletes the current directory and then moves to /tmp. I want to drop that move. That is only sound if SetUp always enters a fresh directory, so I need to verify it does. launch is declared in the header with default arguments and defined in this file. I will make it a static member of GameTest, kept in the header with the same defaults and body. Calls inside TEST_F bodies still resolve. Any free-function caller outside the fixture needs a look. The tests should still show the window matching the screen pixel for pixel, and the clock moving forward on naps.